When a file can't be played, the status line shows raw GStreamer error text, and only when the open itself fails. Failures during a state change or playback leave it stale or empty, and the failure code isn't kept anywhere. Users need to read what went wrong and its code in plain words, for whichever failure happened last.

Right now the player header keeps only m_strLastError, which the comment calls the GStreamer text of the last failed open. OpenWithSource clears it. A failing SetState returns the error's HRESULT but records nothing. ProcessEvents passes a playback error's code to OnPlaybackFailed and drops its text. So the window has no code to show next to the text, and later failures never reach the status line. The graph events are being reworked so that an error's text is the reason in the user's words, naming the file and any missing decoder, and the player should keep that text.

I'll add m_hrLastError with a LastError() getter, and a ClearLastError() that resets both fields for use at the start of an open. The failed-open path, the SetState failure case and the error branch of ProcessEvents each record both. When no error was queued, SetState stores E_FAIL with empty text. I'm storing the HRESULT instead of formatting a message in the player, because the window composes the status through PlaybackErrorStatus. A test should open missing, unreadable and non-audio files and check the exact status string built from LastError() and LastErrorText().